The radix-2 forward and inverse transforms over rows of 8 lanes reduce every sum (and, in the inverse, every difference) at every butterfly level. Many of those reductions are not needed for exactness and cost time in the hottest loops. I want both transforms to reduce less often while keeping every result exact and bit-identical to today's on every instruction set, and keeping the contract that inputs of magnitude below p give outputs below p. The error analysis in the header comment must be updated to cover whatever larger intermediate values this allows.

Right now `dif` runs len from n/2 down to 1. Each butterfly stores `m.reduce(a + b)` and `m.mulmod(a - b, t)`. `dit` runs len from 1 up to n/2, mulmods y by the twiddle, then reduces both a + b and a − b. Every stored value is below p after every level. Per the header, `reduce` accepts inputs below 4p, so most of these calls spend a multiply-add on values that are only below 2p. That is the overhead I want to cut.

My plan is to reduce at every other level only, and to count from the last level, which always reduces. A lazy level takes values below p and leaves them below 2p. The next level reduces and accepts those. In `dif`, a lazy level's sums are below 2p, and its differences, below 2p times twiddles at most p/2, stay under p². A reducing level sees inputs below 2p, so its sums stay under 4p (within `reduce`'s range). Its differences, below 4p times p/2, reach 2p². In `dit`, a reducing level mulmods y below 2p by a twiddle below p, again under 2p², and the sums are below 3p before reducing. So the mulmod bound has to grow from p² to 2p². I redo the argument with that bound. The product is below 2^101, so l is at most 2^47 and q is within 1/2 + 2^51·2^-53 = 3/4 of h/p. The result is below 3p/4 + 2^47, and that is still below p because 2^47 < p/4, the same p > 2^49 the old 2^46 < p/8 step relied on. The caller list in the comment must also now include values below 2p times residues and differences below 4p times signed constants.

To pick the levels I use a parity test on log2(len): odd log2 means lazy, which is a mask test against alternating bits. In `dif` the last level is len = 1, which has even log2 and so reduces. In `dit` the last level is len = n/2, whose parity depends on n. I compare each level's parity with that of n/2, so the final level always reduces and the output stays below p. Reusing the `dif` rule unchanged in `dit` would be wrong for half the sizes, because it leaves the output below 2p.

I don't reduce only at the end or every third level, because `reduce` is only promised for inputs below 4p and mulmod would leave 2p². Two levels is the most the bounds allow. I make REDUCE a template parameter of a per-level function so that the choice is made once per level, not inside the lane loop.

For edge cases: at n = 1, neither loop runs; `dit` still evaluates the parity of 0, which is harmless. At n = 2 there is a single level with len = 1, and it reduces in both directions. The mask is a 64-bit constant, so a narrower size_t is only widened to match it, and the parity still holds for every power of two that fits.

Probably some callers of mulmod elsewhere rely on the old comment's bound; they still stay within the new one, but they deserve a look. A test should check that the new transforms match the fully reducing ones bit for bit. It should use inputs at ±(p−1) and sizes with both odd and even log2(n/2), including n = 1, 2 and 4. It should also assert that every output's magnitude is below p and that forward then inverse still round-trips.